Paragraph margins and first-line indents in labels come out far too small when they are laid out at the fine printing resolution. An inch of indent shows as a sliver, because the values are kept at 96 to the inch but used as device dots. Documents and the labels' own paragraph layout must agree on where indented text lands. Tests in more than one place need to check this by comparing exactly what each path draws. The recording helpers that do that comparison live privately in one test file today and should be shared by every test that needs them.

This test file keeps three helpers in its anonymous namespace. drawnBy paints into a RecordingDevice at kFineDpi. It logs each text item with its mapped position, family, pixel size, weight, italic, underline and pen colour, and each other shape as its mapped bounding box with the brush colour. drawnByDocument points the document layout at fineDevice(), zeroes the margin, sets the width, marks the contents dirty and draws with a clip and a black text palette. drawnByParagraphs lays out a RichLinesLayout and draws it. Alongside them sits fileBytes, which has nothing to do with drawing.

I'm fixing indents so that both the document path and the paragraph layout scale margins and text indent from 96 dpi to the device. The natural place to test that is with the rich-lines code, not only here. A copy of these helpers there would drift. The comparison is exact down to four decimals, so both sides must record the same way or the tests mean nothing. So I'm moving drawnBy, drawnByDocument and drawnByParagraphs into a shared test-support header in stelvan::testing. That header takes over the RecordingDevice and <functional> includes. fileBytes stays here because it is specific to this file. With using-declarations for drawnByDocument and drawnByParagraphs, the existing call sites stay as they are.

One thing needs deciding in the shared version. The painter now scales a label document's indents before its first layout at the fine resolution. drawnByDocument should probably do the same, so that it reproduces what the page draws rather than an unscaled document. Whatever I choose, its behaviour for documents without indents must be unchanged, or the current expectations here will break. Scaling is a no-op for blocks whose margins and indent are all zero. The stored property keeps a second call from scaling twice, so calling it from the helper is harmless.

The new tests should pin down three things. First, a label with a left margin and a first-line indent draws the same text at the same places through both the document and the paragraph layout, and at the fine resolution, not at a twelfth of the distance. Second, laying the same document out on another device rescales from the last scale rather than compounding. Third, removing a stretch that was a whole line erases that paragraph and leaves the next one's format intact instead of joining it. This file's existing tests must pass unchanged after the move.